Installing content into the main window should never change the frame the window was given. That holds today when the content goes into a window that is already on screen, but in the program the content can also be installed before the window is first shown. In that order, content that would like a much larger size may end up dictating the window's geometry. The frame set beforehand should survive in both orders, and the test suite should check both.

The existing test, InstallingContentKeepsTheFrame, covers only one order. It sets a 640 by 480 geometry at 120, 80, shows the window, drains events, installs a LargeContent view, drains again and checks that the geometry is unchanged. The path that matters at startup is the other one: the geometry is set, the view is installed while the window is still hidden, and only then is it shown. When the window is first shown, Qt probably lays it out from the layout's size hint, which is where the content's large preferred size could take over. Whatever fix goes into MainWindow still needs a look against this order, so the test has to cover it.

I will turn the test into a loop over shownFirst, false and true, with a SCOPED_TRACE naming the case, so a failure says which order broke. The window is shown only before installation when shownFirst is true, and always after it, and the frame is checked at the end in both cases. Each pass needs a fresh window, and the program runs one engine per window, so each pass also builds its own engine instead of reusing the fixture's engine_.

That needs engine creation outside SetUp. ASSERT_TRUE cannot be used in a helper that returns a value, so a makeEngine helper will throw std::runtime_error with the load error's text, and gtest will report the exception as a failure. The fixture's engine_ becomes a member initialised from makeEngine, so the other tests keep using it as before. This also needs the stdexcept include.